The rule that lowers a too-high reported number in the module panel is tied to a flag on individual rows. It only acts for rows of the model being shown, and it does nothing when no model group applies. What the pedal needs is a single element that is capped at a fixed top whenever a block is shown, either by a report or by a model pick, except for one model that keeps it. Separately, changing one of the extra lists should change only that list's element. Today it also re-runs the whole report handling and relayouts the rows.

Today `copyReport` ends by returning early when `group < 0`. Otherwise it walks the group's `RowSpec`s and clamps each element whose spec has `lowersReport` to `spec.scale.high`. The cap therefore depends on which rows the current model shows. It is skipped when no group applies, and the top is tied to the row's slider scale. That does not match the real rule, which concerns one block element and depends on the model number, not on the layout. I am replacing the per-row flag with a table-level `Ceiling` on `ModuleTable`: an element (-1 means none), a `high`, and an `exemptModel`. `copyReport` then lowers `para_[element]` to `high` whenever the element is set and `para_[1]` is not the exempt model, whatever `group` is. `lowersReport` goes away, so any tables that set it need moving to the new field. That still needs checking across the project.

In `popupButtonChange`, `changedModeValue(para_)` currently runs after every popup change. Only a model pick should send the block through the report steps. That is how a model pick probably also gets the ceiling applied. An extra list should just store its own index, so the layout stays that of the shown model, also before any model has arrived. Tests should check several things. A report above the top is lowered for an ordinary model and kept for the exempt one. A model pick lowers it. An extra-list pick leaves the rows and every other element unchanged, both with and without a prior report.